The spreadsheet readers for XLSX, ODS and XLS each define a file-local constant with the same name, kKind, holding a different format label. This probably stops the readers from being compiled together in one translation unit, as a unity build does: the identical names clash there. Another file's kLayout risks the same kind of clash. I want these readers to build cleanly when sources are combined, with no change in behaviour. Every error message must keep naming the right format ("XLSX", "ODS", "XLS") exactly as it does now.

In the XLSX reader, an anonymous-namespace constant kKind holds "XLSX". It fills the format slot of the shared error texts. kDanneggiato.arg(kKind) runs when the zip will not open, when a part is damaged or when the XML has an error. kBomba.arg(kKind) runs when ZipParts::read reports TooLarge, both in readSharedStrings and in read. The ODS and XLS readers follow the same pattern with their own kKind of "ODS" and "XLS". An anonymous namespace is unique per translation unit, not per source file. When a build concatenates these sources into one unit, the three definitions become redefinitions of one name with conflicting values, and compilation fails.

I could exclude these files from unity builds, or wrap each constant in its own named namespace. Excluding them only hides the clash and gives up the build-time gain. Named namespaces add noise at every use site. A plain rename to a format-specific name is the smallest change, and it keeps every call site reading as it does now. The XLSX constant gets a name that carries "Xlsx", and I do the same in the ODS and XLS readers. The same reasoning applies to kLayout in the slot-layout file, which is generic enough to collide later. Shared names such as kDanneggiato, kBomba, kProtetto and kTroppeRighe come in through the SheetParts using-directive, so they are probably declared once and need no change. Other generic anonymous-namespace names, for example helpers like columnOf, may still need a look.

The string values stay the same, so the user-visible messages are unchanged. Any test that checks error text for a damaged, oversized or protected file should still pass word for word. The main thing to pin down is that a build with the readers combined into one unit compiles. Beyond that, a damaged XLSX should still report the XLSX label and not the label of another reader.